When the kernel lacks the *at extended-attribute calls, attributes of an entry inside an open folder are read by its full path. Paths longer than PATH_MAX then fail, and a link swapped into the path can send the read to another item. Those entries should be read relative to the already open folder, falling back to the path only when that cannot work. Separately, ntfs-3g reports a 4 GiB stream's size modulo 2^32. The reader then believes that small wrapped size, retries uselessly and shows a wrong size. It should report the value as larger than any buffer it failed to fit.

Today `getValue` and `listNames` try the *at variants when `throughFolder(host)` holds: `host.folder` is open and `atCallsWork` has not been cleared by an ENOSYS. If the calls are missing, both fall straight back to `lgetxattr` / `llistxattr` on `host.path`. That path is spelled out again from the root, so it stops at PATH_MAX, and a component swapped for a link on the way can redirect it. The folder descriptor is already in hand, so I want the fallback to go through it. `/proc/self/fd/N/NAME` names exactly that folder's entry whatever the full path's length. The l* calls still do not follow NAME if it is a link. I put this in one small template, `byPath`, that takes the call as a lambda, so both readers share it. It only applies when `host.folder >= 0`. If the proc form fails with ENOENT and `/proc/self/fd` itself is not reachable (proc not mounted), it retries with `host.path`. A real ENOENT on a mounted proc, or any other error, is returned as is and not masked by a second attempt. I prefer this to reopening the entry with O_PATH and using the f* calls, because those follow or refuse links in ways the l* calls do not. The folder descriptor is probably the one the listing now keeps open in the other changed file, but that needs a check.

The second problem is in `readAttributeValue`. After the first read into `small` fails as too large, the loop asks for the size and trusts it. ntfs-3g returns a 4 GiB stream's size wrapped modulo 2^32, so the answer can be smaller than a buffer that just failed. The loop then resizes to that, fails again, and repeats up to four times before showing a wrong size. I track `largerThan`. It starts at `sizeof small` and becomes `result.shownSize` after every failed read. A size query at or below it is impossible, so I stop with ERANGE and set `shownSize` to `largerThan + 1`. That is the honest lower bound, and it stops the loop from churning.

Edge cases. A value that really grows between query and read still gets a fresh, larger answer, so the retry path keeps working. An equal size counts as wrapped, because the value did not fit in that many bytes. The E2BIG branch after a read at the named size is unchanged. I also need `<string>` for building the proc path.

Tests should pin down a size query that returns a value no larger than the failed buffer, giving ERANGE with `shownSize` one past it. They should cover a genuine growth followed by a good read. They should check that entries whose full path exceeds PATH_MAX are read through the folder when the *at calls report ENOSYS, and that a missing `/proc/self/fd` falls back to the path.